A small, damaged GIF can make the importer reserve a very large picture before it finds out the file is broken. The header and image descriptor can declare a screen and frame near the 32767-pixel side limit while the file holds only a few bytes of image data. Today the full screen-sized raster is made first and only then does decoding fail. Such files should be refused as bad data without paying for a picture their data could never fill, and a frame whose data breaks off partway should not cost a screen-sized allocation either.

Today decodeGIFImage checks the frame's width and height against kMaxSide, works out the channel count from whether there is a transparent index, and calls allocate for the whole logical screen. allocate only refuses sides that are not positive or are over kMaxSide, or more than kMaxSamples samples. After that it reads the frame one line at a time into a single-row buffer and writes each line straight into the raster, going through the four interlace passes when needed. If DGifGetLine fails, it clears the raster and returns codecBadDataErr. So the expensive allocation always comes before there is any evidence the file has data behind its declared size.

The cause is the order of the work, and also that nothing ties the declared frame size to the bytes actually left in the file. GIF's LZW gives a firm upper bound on that. Every code is at least 3 bits, and one code expands to a string of at most 4096 pixels. So each remaining byte can produce at most 4096 * 8 / 3 pixels, plus one for rounding. The read state lives behind gif->UserData as a GifSource with size and pos. I can compare framePixels divided by that ratio with size minus pos, and refuse the frame before anything is allocated. I still need to confirm that the read callback advances pos exactly as giflib consumes bytes. If it reads ahead, the remaining count would be smaller than it really is, and valid files could be refused.

That bound is loose, since a frame can claim roughly ten thousand times the remaining byte count. So I also want the decoding itself to come before the screen allocation. I will decode the whole frame into its own buffer of Width times Height index bytes, filling row y at offset y * Width, which keeps interlaced passes straightforward. Only once every line has come back GIF_OK do I allocate the screen raster and composite the frame into it at Left and Top, clipping to the screen as before. A truncated frame then costs only its index buffer, one byte per pixel, never the 16-bit multi-channel screen. The resize of that buffer goes inside a try that turns bad_alloc into codecBadDataErr. I could keep the line-by-line loop and just add the byte bound, but then a frame that passes the bound and then breaks off would still cost the full raster.

There are a few edge cases. When a line read fails, the raster has not been allocated yet, so returning codecBadDataErr directly is enough. The colour-index check still happens while compositing, after allocation, so that path must keep resetting *r to an empty SkyloomRaster. Transparent pixels still stay zero with alpha zero, and parts of the frame outside the screen are still skipped. The product Width * Height is taken in size_t, and each side is at most 32767, so it cannot overflow.

The neighbouring importers probably want the same kind of guard. The TIFF path is gaining a per-compression bound on strip and tile byte counts, and PICT now delays its allocation until the first rectangle is drawn. Those are separate pieces of work, though, and this function only needs its own check.

Tests should cover three things. A tiny GIF whose descriptor claims a huge frame should return codecBadDataErr quickly, without a large allocation. A GIF whose frame data is cut off partway should fail with an empty raster. Normal files, both interlaced and non-interlaced, including frames offset into or hanging past the screen and frames with a transparent index, should produce the same pixels as before.